When the device's settings are changed by something other than us (a room controller, the front panel, another PC, or a preset load), the app does not hear about it. It silently overwrites its model. I want a notification for each value the device changes on its own, giving both the old and the new value, so the UI or undo history can follow along. The first report after a connection should not count as a change. Values with one of our edits still pending should not count either. The cost should be nothing when nobody listens.

Right now DataModel keeps a process-wide pointer, s_instance, which is the first instance constructed. It hands that out through a static instance() accessor. Dispatch applies incoming reports straight to the model and compares nothing. I want a deviceChanged signal that carries the before and after ParameterEdit, plus a flag for changes that come from a preset load. Dispatch needs two things to decide when to emit it. First, it must know whether anyone follows the signal, so I add followsDeviceChanges(), which checks isSignalConnected on deviceChanged. That way nothing is noted or compared unless there is a listener. Second, it needs a per-model report ledger, owned by DataModel. The ledger tells whether a target is being heard for the first time since the connection or for the first time since the last preset load. Dispatch reaches the model it was given, so the ledger is per instance. While I'm here I'm dropping s_instance and instance(), plus the sqlAdd, sqlRemove and sqlUpdate* wrappers (all but sqlUpdateDeviceId and sqlUpdateIPAddress) that only touched the store. Callers of these still need a look.

In updateOnline, a fresh connection already clears the reported state of the model. It must also clear the ledger, otherwise the first report after reconnecting would look like a change from the previous session's value. A test should check four things. With no listener connected, the ledger still answers First after repeated reports. With a listener, the first report tells nothing. A later report names each changed channel or matrix cell with its old value. Values that still have one of our queued edits are skipped.